When an editor change reloads the rewrite section, a request already in flight can see a mix of old and new state. The rule list can change under it between reads, and the enabled flag is read outside the lock. Each request should read one consistent, unchanging view of the section for its whole life, and the other config sections need the same behaviour.

Today the rewrite section holds rules_ as a vector of unique_ptr<Rewrite> together with an atomic on_. The atomic is read relaxed without the lock so that a disabled section costs nothing. Any real work then takes read_lock and walks rules_. update() clears rules_ and rebuilds them in place. So a request that looks at the section more than once, such as check_match at buffer check and then rewrite_do, can see two different rule sets, and the early check of on_ is a second read that can disagree with the first. I want update() to build one immutable settings object holding on and the rules, each rule a shared_ptr<const Rewrite> so a snapshot can outlive the next rebuild. update() stages that object under a static key, and each request reads it through a view tied to its transaction, not through the lock.

The redirect, template and mime headers move the same way. For mime, the Item pointer has to become an owned copy, because the section's items are replaced while older snapshots still hold the rule. Tests should show that a reload in the middle of a request leaves that request on its old rules, and that a disabled section still turns the request away early.